Saving a file through a temporary file beside it breaks in two cases. First, the temporary name is the target's name with a process id and counter added. For a name at the longest length the name check accepts, plus our longest suffix, that goes past what the filesystem allows, so the save fails even though the name was accepted. Second, when the target is a symbolic link, the finished file replaces the link with a plain file, so the real file never gets the changes. Both should save as QSettings would: every accepted name saves, and links stay links.

Today StagedFile::write builds its temporary name by taking the encoded target path and adding a dot, the process id, a dot, a running counter and a tilde. It opens that with O_EXCL, and commit later renames it over m_target. That ties the temporary name's length to the target's. A name of kMaxFileNameBytes bytes that passes IsSafeFileName, with ".MSMACRO" on the end, is already near the limit. Adding up to seven pid digits and ten counter digits pushes it over, and open fails. The rename also works on the link's own path, so a link at the target is swapped for a regular file and whatever it pointed at stays old.

For the name, I make the temporary name independent of the target. It becomes a short fixed pattern built from only the pid and the counter, put in one helper, StagedTempName. I could shorten the suffix or hash the target instead, but a name with no part of the target is the only way to be sure of its length whatever the target is. The test can then bound the real temporary name by StagedTempName(4194303, 4294967295u): the longest pid Debian hands out and the largest counter. Because the name no longer carries the target, anything that tells whose leftover file this is must read the new pattern too. I add StagedFileOwner for that. It still accepts the older names after an .ini or .prof target, and it also accepts what QSettings leaves beside one of ours. The stale-file cleanup that relies on this still needs a look to make sure it calls StagedFileOwner.

For links, I resolve the target the way QSettings writes through it. I follow symLinkTarget until the path is no longer a link, and I store the result as m_file. The read-only check, the temporary file's folder, the mkpath of a missing folder, and commit's stat and rename all use m_file. m_target stays for messages. A relative link resolves against the link's own folder, which symLinkTarget already handles. A dangling link resolves to the missing file, and the new file is created there. A loop or a very long chain stops after 40 steps and falls back to the path itself rather than spinning.

One consequence is that the temporary file now sits in the real file's folder, not the link's. That keeps the rename within one filesystem. It also means the link's folder gets no stray files.

The tests should pin this down. For both a 240-byte ASCII name and 80 CJK characters: the name passes IsSafeFileName and is exactly kMaxFileNameBytes bytes. It saves, and the temporary file lands in the same folder within the bounded length. Afterwards the folder holds only the target, and StagedFileOwner reads the pid back out of StagedTempName. For links, cover a relative link, an absolute link, a link to a link and a link to a missing file, committed through StagedWrites. Each time the target is still a symlink, the real file reads "new" through both paths, the real folder holds only Game.prof, and the link folder holds only the links.